The test sources write pointer and reference declarators with the symbol attached to the name, as in `Constant *` and `Expression &e`. The project style wants it attached to the type. This should be fixed consistently across the tests so the formatting is uniform and reviews stay free of whitespace noise.

In the unary-minus test, the casts and local pointers are written as `auto *value`, `dynamic_cast<Constant *>`, `dynamic_cast<Constant &>` and `dynamic_cast<Difference *>`. The other test files touched together with this one show the same spacing: in the visitor recorder's overrides, in the `visit(Expression &e)` helper, and in the integer-table deleter and casts. The wanted style binds `*` and `&` to the type: `auto* value`, `Constant*`, `Constant&`. This is purely about whitespace. Types, casts, assertions and expected values such as -3 and INT_MIN stay exactly as they are.

Fixing only the touched lines by hand keeps the change minimal. Running a formatter over the whole tree would mix in unrelated reflows. It is probably worth checking whether a formatter configuration exists that can enforce pointer alignment, and whether other test or source files still use the old spacing. No new test is needed. The existing tests must still compile and pass unchanged, which is enough to show nothing besides layout moved.